Reading a long protected text leaves the calling thread doing almost all the work. It deciphers and hashes each block, while the helper thread only reads input and writes output. Decoding hex armour also sits on the reader's side, so it adds to the imbalance. Hashing should move to the helper thread, just before each part is written. Reading and decoding the input should be done by whichever thread is free, so neither thread waits while the other is overloaded. Results must not change: the same output, the same digest check, the same order, the same error behaviour.

Today `BlockRelay` takes three things: a `ReadBlock` callback, a `Transform`, and the output stream. For the first blocks of a text, everything runs on the calling thread. After that, the helper thread fills blocks into `filled_` and writes out `transformed_`, and `Run` waits on `filled_` and transforms each block in place. In `ProtectedTextReader::Decipher`, the transform does the hashing itself: `CryptDecrypt` gets the payload hash when the text is tagged, and the plain path updates `plainHash` inline. Hashing therefore shares the calling thread with deciphering, while the helper does only I/O and armour decoding. Giving the helper more to do is the way to balance the load.

I am splitting the work into stages. `Fetch` replaces `ReadBlock` but keeps the same contract. A new optional `Digest` receives each transformed part before it is written. One helper, `DigestAndWrite`, serves both the single-thread start and the helper thread, so the order "digest, then write" holds in both phases. Decipher then calls `CryptDecrypt` with no hash, and a separate `Hash` calls `CryptHashData` on the same bytes. For hashing with a separate call to give the same digest as the combined call, I believe it must be fed the deciphered bytes in the same order, and digesting parts in order should do that. The plain path has to move to the digest callback too, which I still need to wire up. While I am in this code, both calls take a `DWORD` length, so any span longer than that is cut into pieces of `zqMaxServicePiece`.

Fetching is now shared between the threads. When the helper has nothing to digest, it fetches ahead. When `NextToTransform` finds `fetched_` empty, nothing in flight, and room to fetch, the calling thread fetches for itself instead of waiting. A `fetching_` flag lets only one fetch run at a time. That keeps blocks in order, and it matters because `Fetch` advances the block length and reads the stream, so it is not reentrant. `CanFetch` probably has to check that flag, `inputEnded_`, any failure, the `zqFetchAhead` bound and whether a spare block is free. I will write it with all of those in mind. `FetchNext` has to drop the lock while fetching and record `fetchFailure_` whichever thread hit it.

I keep the existing error rules. A fetch failure ends the input, and `Run` raises it only after the blocks before it have been digested and written. A failure to transform, digest or write is raised at once. Digest errors go through the same path as `writeFailure_`, so `NextToTransform` stops handing out blocks as soon as one is set. An empty `Digest` must be accepted, because `RelayBlocks` defaults it for callers that have nothing to hash. Renaming `zqReadAhead` and the header comments should follow the new names.

Tests should check several things. Output and the verification result must not depend on `BlockLength`, including texts that end inside the single-thread phase and texts well beyond it. Hex armour input must give the same result as binary input. The digest must see the parts in order, exactly as written. A failing input stream must still produce every earlier block. A failing output must stop the run promptly without a deadlock, with either thread doing the fetch.